A few test statements are wrapped by hand and don't match the project's line-length formatting. One call that fits on a line is split, and another declaration runs past the limit. The formatter's output should be the norm across the test sources so that later edits don't pick up unrelated whitespace noise.

In this test file, the EXPECT_EQ on messages.Texts() in the long-device-name test is broken after its first argument even though the whole statement fits within the column limit. Further down, the declaration of options from ReadArguments with the long -X program path runs past the limit on a single line. Neither matches what the formatter produces, so anyone who runs it over the file gets a reflow mixed in with whatever they meant to change. Other test files have the same kind of drift, so this is one pass over all of them. I am choosing to let the formatter decide rather than hand-tune each break, because a hand-picked layout would just drift again.

There is no change in behaviour. The arguments and the expected values stay identical, including path + L" -windowed" and the IDS_STAGE_FAILED text. No new test is needed. Building and running the suite is enough to confirm that behaviour is unchanged.